When sending the confirmation code or checking it in the cell-phone confirmation dialog, every unexpected server result shows the same "unknown error, restart" message. That includes the case where the connection drops after the request was fully sent. The user can't tell whether the action ran, and may resend and spend credits twice. That case should get its own message telling the user to check SMS history and balance first.

Right now `BtnSendCodeClick` and `BtnConfirmClick` switch directly on `RunStep(...)`. For -1 they return silently. Code 0 and the specific result codes get their own handling. Everything else falls into `default`, which always shows `MsgUnknownServerError` (10901). The actual result value is discarded, so the dialog cannot say anything more precise. The new message 10902 needs that distinction: it says the connection broke after the order was completely transmitted, so its outcome is unknown.

I'll store the result in a `const int result` before the switch. In `default` I'll call `UnexpectedResultMessage(result)` so that one place chooses between 10901 and 10902. I'm not adding a dedicated case in each switch, because other forms that call `RunStep` probably need the same mapping. I still need to confirm that this helper is declared where this file can reach it, and which result code it treats as "disconnected after send". Once both defaults use it, the local `MsgUnknownServerError` constant has no users, so it goes.

The -1, 0 and known-code paths stay as they are. A test should pin down three things: the post-send-disconnect result produces 10902, any other unrecognised result still produces 10901, and the known codes keep their existing messages.